The P90 token-limit estimate still takes session blocks as loose JSON and reads `isGap`, `isActive` and `totalTokens` by key. The rest of the analysis now works with typed session blocks, so callers would have to rebuild JSON just to get a limit. The calculator, and everything that feeds it, should accept the typed blocks directly. The results must not change: active, gap and empty blocks are still skipped, only input and output tokens count toward the limit (cache tokens do not), and the remembered result is still reused only when the same figures come back.

Today `P90Calculator::calculate_p90_limit` receives a JSON value. It walks it as an array, reads `isGap`, `isActive` and `totalTokens` from each element, and treats missing keys as false and zero. A null value yields no limit at all, and so does an empty array. From the completed, non-empty block totals it counts the hits at or above 95% of a known limit and falls back to the completed blocks when there are none. The result is raised to the configured minimum, and it is remembered per calculator, per time bucket and per set of figures. The analysis result and the snapshot builder now hold `SessionBlock` values, so keeping the calculator on JSON would force a conversion back to JSON just for this one consumer.

I am switching the input to a vector of `SessionBlock`. A typed block has no stored `totalTokens`. The figure has to be derived from `token_counts`, and it must be input plus output only, which matches what the snapshot side already uses through `input_output_tokens()`. I could add a stored total to the struct, or keep a JSON overload that converts. A stored total can drift from the counts it sums, though, and an overload keeps the loose format alive. Deriving the total from the counts keeps one source of truth.

Some edge cases change shape. A vector cannot be "absent", so the null-JSON case goes away and the empty vector is the only way to get no limit. The case where missing keys read as false and zero becomes a default-constructed `SessionBlock`. It is neither active nor a gap and has zero tokens, so it is skipped, and two of them should still give the 19,000 minimum. The check that a single qualifying block throws `std::invalid_argument` stays, with or without the memory. The memory key has to be built from the figures that matter, not from the whole block. A block that differs only in `id` or `cost_usd` must therefore still reuse the result.

In the tests, the `block` helper should split its token figure across input and output so the sum is exact. I also want it to put a large cache-read count on every block, 1,000,000, which dwarfs every figure in the table. If the calculator ever summed cache tokens, many expectations would fail loudly, so that pins the "cache does not count" rule. The threshold case stays as it is: 18,049 falls just below 19,000 × 0.95 and 18,050 counts as a hit. The "active, gap and empty blocks ignored" case should still give 37,000. For the memory test, the decorated copy gets both a different `id` and a `cost_usd`, and the case title should speak of fields rather than keys.

Beyond this test file, the plan code that estimates a custom limit from blocks has to take the typed vector too. Its tests need the same kind of helper and can drop the absent-blocks case. The snapshot building code that reads the active block, its models and its burn rate moves to the struct fields as well. I still need to check any other caller of `calculate_p90_limit` for leftover JSON arguments.

The tests should pin down four things. The hit threshold and the fallback order must be unchanged. Active, gap and zero-token blocks must be skipped. Only input and output tokens may count. And the remembered result must be keyed by calculator, bucket and token figures alone, while a new calculator created in the same slot as an earlier one must not reuse that one's result.